The built-in transcription backend handles a recording by taking one idle decoder and running it over the whole clip, waiting as long as it takes when every decoder is busy. Under load, requests just pile up and can wait a very long time. Clients should get a quick "busy, retry later" answer, counted like the other saturation refusals, when the recognizer cannot finish in time. Transcripts of recordings split at pauses should still read naturally.

Right now the backend decodes the WAV, calls `recognizer_->recognize`, gets back a plain string and wraps it as `{"text": ...}`. The recognizer is changing so that it splits recordings at pauses, spreads the segments across decoder threads, and refuses a recording when the queued work plus its own would take longer than `maxWaitSeconds` to finish. Its `Recognition` result carries either a Busy status with a retry hint or a list of `RecognizedPiece`s, each holding its words and the pause after it. So the backend has to branch on status. When the status is Busy, I reply 503 with error type "busy" and a Retry-After header taken from `retryAfterSeconds`.

I set `rejection` to "in_flight" so metrics and the access log group this refusal with the in-flight limiter's refusals. I don't add a separate category for it. For the Ok case I need one text, so I send the pieces to a shared `joinRecognizedPieces` helper in the transcript-finishing code. That keeps pause-aware punctuation and joining out of this backend.

Tests should cover three things. A Busy recognizer produces a 503 that has a Retry-After header and the in_flight rejection. Ok pieces get joined into the JSON text. An empty piece list still returns 200.